When a received SMS has been read from the modem but not taken, because the handler could not record it or the run was killed first, it stays in the modem marked as read. It has to come back at the next connect, reported as read, so the application can store it then. Likewise, when the modem refuses to delete a message that was taken, the delete has to be tried again later, without the message being raised a second time. Otherwise messages are lost or pile up in the modem, and the engine tests should pin both behaviours down.

The engine tests already check that a message the handler could not take stays in the modem (AMessageItsHandlerCouldNotTakeStaysInTheModem). Nothing checks what happens to such a message afterwards. A stored message that is already read may be skipped at connect if the engine only looks at unread ones. That would strand a message read by a run that was later killed, and it would strand one the handler refused through keepReceivedInModem. The receiving side is being taught to let go of a part it has taken before, matching it by sender, text and time stamp. So raising a read message again is harmless there. The engine only has to raise it.

The first test plants a read message with storeSms before connecting, then delivers a second one that the handler refuses. At connect the planted message should arrive with status 2, and the new one should follow. One copy should stay in SM storage, because the planted one was taken and deleted while the refused one was kept. Then I stop refusing, disconnect and connect again. The only thing raised should be "cannot be recorded/2", and the storage should end up empty. This covers both paths that lead to a read copy sitting in the modem.

For deletes, I could simply give up when AT+CMGD fails, or raise the message again on each later poll. Giving up lets the SIM fill up. Raising it again makes the handler see one message twice, and the dedup in Incoming is meant as a safety net, not the normal path. So the engine should keep the message as taken and retry the delete on its own. The intended schedule is retries after 1 and 2 seconds. The test uses a simulator fault that makes AT+CMGD answer with an error, apparently for two attempts. It waits for storage to empty within 10 seconds and then checks that the raised count is still exactly 1.

Timing is the edge case I need to respect. Both tests wait with generous limits, so a slower backoff still passes but an endless one does not. Both run under every engine parameter through TEST_P. That means each engine has to report the read status correctly and has to hold taken-but-undeleted indexes across its polling loop. The CLI and Incoming tests cover the rest of the chain: the full-disk case and the journal that cannot be written.